When the transmit ring drains after a write on a serial port, the registered event callback never learns that transmission is done, so callers cannot react to it. The callback should receive a transmit-empty event once all queued bytes are sent. Neither data-received nor transmit-empty should count as line errors.

Today a callback registered with port_set_event_callback hears about received data, as the existing CallbackSeesReceivedBytesInOrder test relies on. There seems to be no reliable notification when the transmit side finishes. Callers that pace their writes or want to know when output has drained have nothing to wait on. The transmit path probably needs to raise EV_TXEMPTY when the ring becomes empty and route it through the same event dispatch as received data. I also need to check that the event-to-error bookkeeping does not fold non-error events into port_line_errors. Transmit-empty arriving beside data-received could easily be miscounted there.

The test opens the configured port and ORs every event mask it gets into an atomic. It writes "abc", confirms the peer receives exactly those three bytes, and then waits with eventually() until EV_TXEMPTY has been seen. Using eventually() allows for the event arriving asynchronously after the last byte goes out. The test finally asserts that port_line_errors stays at zero.